The month calendar on our windows is the stock Qt calendar widget, and it does not serve the operator well. Today is only set in bold, which is easy to miss. We cannot count on every day of a month being drawn readably in its own cell under the right weekday. The window's border style is not applied to it. We want a calendar that draws each day of any month legibly with weeks starting on Monday, and marks today with a clearly different cell. The operator should be able to browse months with the arrow marks or the mouse wheel without the once-a-second refresh jumping back. At local midnight it should move to the new day and that day's month.

Right now the month calendar control builds a QCalendarWidget. It turns off desktop-settings awareness around construction so the style's built-in arrows are used and the icon theme index is not read. It hides the week-number column and forces a Chinese locale. A one-second timer calls showToday. When the local date changes, that function clears the old date's text format, bolds the new date, selects it and sets the current page to its month. The only hook into the component's look is the font.

The need comes from how little of this we control. Today's mark is a bold font weight, and the tests can only check it through dateTextFormat, not through what is drawn. The day grid is laid out by the widget's internal table, so we cannot show that each day lands in its own readable cell. The border style property has no effect. Getting the arrows cheaply already takes a global-flag workaround. I could keep patching QCalendarWidget with more text formats or a stylesheet, but that still leaves the drawing out of our hands. I'd rather write a small painted month view of our own. It holds today and the shown month, draws the grid with Monday first, fills today's cell with a different background, and draws its own previous and next month marks, so the arrow workaround goes away.

The control then becomes thin. It constructs the view with localToday(clock), and the timer just calls setToday with the current local date. applyLook passes both the font and the border style. Since the control has to reach the clock before its member is set, a small clockOf helper reads it from the context. The view's source probably also has to be added to the build.

The behaviour around today needs care. setToday with the same day must leave the browsed month alone, because it is called every second. A new day should move today and bring the view back to that day's month, even if the operator is two months ahead at midnight. The wheel should step one month per full notch of 120 eighths of a degree and collect partial turns, so two half notches make one month. A negative delta, a notch towards the operator, goes forward. Layout has its own edge cases: a month starting on Sunday needs six rows, February 2027 starts on Monday and fills exactly four, and December has to roll the year over when browsing.

For testing, the view should expose today(), shownMonth(), dayCell(date), showMonth(year, month), setToday, and the rectangles of its two month marks. A Month type with equality is needed for assertions, plus PrintTo overloads so failures read as dates. The tests then judge pixels rather than formats. markedDays finds the shown days whose cell background differs from the most common one, and inkIn counts pixels in the middle of a cell that differ from that cell's background, to show the number is visible on the mark.

The tests should pin down the following. After load, today and the shown month come from the local zone, and exactly one day is marked, with its number still legible. Midnight moves the mark to the new day and brings back its month after the operator has clicked ahead twice. Clicks on the marks and wheel turns move months as described, including half notches, and a repeated setToday keeps the browsed month. For the three sample months, every day has a non-empty cell inside the view with ink in it, no cells overlap, and each weekday sits in a single column, in Monday-to-Sunday order left to right.